The engine controller has no tests: its test entry point is a stub that returns 0, so every run passes whatever the controller does. The controller decides the status label, ages stale state, tracks playback requests and their outcomes, validates settings before saving, and reacts to engine exits and malformed events. Any of that can regress silently. I want a real suite for it that runs against a bridge the test controls and a clock the test moves by hand. It should check the Spanish messages users see and the behaviour at each boundary.

Today the test entry point does nothing, so the controller's behaviour is unpinned. The controller sits between the UI and a playback engine bridge. Tests need control over two inputs: what the bridge answers and what time it is. The shared test support probably already offers a fake bridge, a manual clock, a `finish` helper for futures and a `json` parser. I build a small rig on top of them. It injects the clock through `EngineControllerOptions.now`, hands the controller a `FakeBridge`, and has a `bringUp` step: inspect, start, both channels connected, one status event. Most cases then start from a known "Conectado" state. The `failure(...)` helper I call unqualified still needs a look, to be sure it resolves from the support header.

The status label goes through a clear sequence, so one test walks all of it. It starts at "Por configurar" with version "—". An engine already running elsewhere gives "Abierto fuera de esta app", and in that state start must not call the bridge. Then "Motor detenido", then "Conectando / reintentando" until both sync and heartbeat report connected, then "Conectado". A config error shows "Revisar configuración", and a dropped sync channel goes back to reconnecting and logs "Conexión pendiente.".

Staleness is the subtle part. At 4999ms after the last status the state is still fresh. One more millisecond makes it stale, but only when the periodic tick notices, so the test waits on the `changed` signal. Stale state also means not connected, and playback is refused without touching the bridge and without an error message.

For playback I pin the wire format. The request id is the clock's microseconds, which are 16 digits at the test time, plus a running counter. The payload carries `config_revision` from the status. A "pending" outcome or a result for another id must not resolve the future. A failure uses the engine's message, or "El motor rechazó la orden." if there is none. Three inputs fail locally: an unknown action, an empty zone, and a send error. A short request timeout yields the "no confirmó" message and makes a late success harmless. Concurrency rules matter too. A play while a pause is pending is refused. A stop may overtake it, but a second stop may not. `command_superseded` on the overtaken request is silent while a stop waits and is an ordinary failure otherwise. An exit cancels everything waiting and logs the exit code. Without requests waiting, an exit leaves a generic error and "Motor detenido".

Inspection and saving have their own edges. A different protocol number must change nothing except busy and error. A configuration error still applies the reply's version, drivers and filtered capabilities, drops the non-string capability, keeps the old settings and the dirty flag, then shows its text. Save rejects a non-HTTPS server and a blank token before the bridge is touched. It trims the token and re-inspects once. It accepts an empty token once configured and refuses while running. Start refuses with unsaved edits and surfaces bridge errors. A failing stop still leaves the controller not running.

The remaining checks cover the activity log and events. Identical consecutive log lines collapse, and empty ones log nothing, yet every event still emits `changed`. Three hundred entries are all kept, in order. Each malformed event sets the "evento incompatible" error and leaves zones and revision alone, while an unknown type is ignored. Dispose cancels pending requests and stops all notifications.